When a DJ opens the search page of the library browser and nothing has been scanned yet, the page just sits empty. There is no prompt to scan the disk and no hint of how to fill the list. The program should ask, once per run, whether to scan the hard disk. If the user agrees, the chosen folders should be scanned, and the scan list and the database list on the panel should show the found tracks right away.

Today `LibraryShell::showBrowserPage` only forwards the page to `panel_.showPage`, so switching to the search page with an empty `scanList_` gives the user nothing to act on. I want a one-time ask in that path. After the panel switches, if the page is `kPageSearch`, the scan list is empty, we have not asked yet, and both dialogs and texts are linked, I set `askedForScan_` and ask with the scan-HD question text and the default OK/Cancel labels. On yes I run the same hard-disk scan that the panel's scan button runs. I set the flag before asking, so a Cancel also counts as "asked" and the prompt never nags again this run. The null checks keep headless setups from crashing. The scan needs a full set of links (dialogs, folders, files, store, list, settings, texts) plus a callback that reloads the panel's database. I put that into a `scanLinks()` helper so the prompt and `otherPanelAction` (scan HD, scan CD, delete CD) build it the same way and cannot drift apart.

The test should pin down several things. Only audio files are picked up: an mp3 is found and a .txt is not. A scan-choice dialog with nothing ticked stays open until a real choice comes. After the scan, the scan list holds exactly the one path. The panel's `databaseList()` is reloaded and shows one item. Leaving the search page and coming back adds no new dialogs.